When I log out and log in again, the message panel starts empty. Everything recorded under the first login, such as placed or failed orders, is lost. The running program should keep one day's record across a logout, with the earlier messages shown once, followed by the new ones.

Right now `BetfairNG::terminate()` swaps the current client for a fresh one from `create()` under the holder's mutex. The message log belongs to each client, so the new client starts with an empty log, and the old one is dropped once its last holder lets go. Copying the records across would mean duplicating entries, and the old client's threads could still write to its log after the copy. A cleaner route is for the fresh log to share the old one's state. That state then stays bounded as a single log, and a late write from the old client still lands in the same record.

The sharing has to happen before any other thread can reach the fresh client. So I hook it in inside the locked block, before `clients.client` is assigned. I also guard against `create()` returning null. Only the logout handler passes `true`, and the parameter defaults to `false`, so other callers that want a clean slate keep what they get now. A test should log in, add a message, log out, log in, and add another. Then it should check that the messages reply holds the first entry exactly once, before the second.